The test that browses for a logo through the file dialog is unreliable. It points the dialog at the test folder and picks the logo file, but the pick does not always register before the dialog is accepted, so the dialog can refuse and the test fails through no fault of the code under test. I want it to choose the file and pass every time. Separately, several test lines run past the project's formatting width and should be reflowed so the formatter leaves the test sources unchanged.

In logoBrowseUsesTheFileDialog the test reaches into the open QFileDialog. It sets the directory to the test folder, selects the last name filter, calls selectFile with the full path of logo.bmp, and then calls accept. The comment next to it notes that QFileDialog::accept checks the chosen file. If the dialog is still visible afterwards, the test rejects it so that it fails instead of hanging. The weak step is selectFile. The non-native dialog fills its folder view in the background, and selectFile probably only takes effect once that folder has been read. When accept runs first, the dialog sees no usable selection, stays open, and the test ends up in the reject branch.

Rather than wait for the model to finish loading, with a signal and a timeout, I'll type the name where a user would. I'll find the dialog's QLineEdit named "fileNameEdit" and set its text to the full path. Accept reads that text right away, and the file exists on disk, so the check should pass without waiting on the folder view. The lookup depends on the dialog being the widget-based one. The test already reads the filter combo from it, so this probably holds. A short comment will explain why the test types the name instead of calling selectFile.

The rest is formatting. I'll wrap the long IniFile writeValue call and the QCOMPARE of the "Unable to write to" message across lines, leaving their behaviour the same. The same reflow applies in the sibling test files, with clang-format off and on markers around the hand-aligned tables so their columns stay as they are. The browse test should keep asserting that the dialog closes having accepted the logo path.